The legacy conversions (code lists, balances and postings) can run for a long time, but the progress indicator shown meanwhile gives no sense of how far along they are. The user cannot tell whether the job is nearly done or just starting. Each conversion should show a percentage that rises as its files are handled and reaches 100 when the batch finishes, in line with the other long-running operations.

In CodeLists, Balances and Postings the code builds a list of Job entries and calls Prepare. If that succeeds, it creates a ComputingProgress from env alone and loops over the jobs. Each job is recorded in summary.converted with its target or in summary.skipped along with its reason. The progress object only marks that work is happening. It is never told how much is done. The other long-running operations are moving to ComputingProgress(env, start) with Percent calls at their milestones, so these three loops should follow the same pattern.

Here the work naturally splits into jobs, so I don't need fixed milestones like 40 or 90. I'll start at 0, keep a size_t count of started jobs, and before each job report 100 * started / jobs.size(). Reporting before a job runs means a slow file shows where it sits in the batch rather than sitting on the previous value. The last job starts below 100, so after the loop I set 100 explicitly. I multiply before dividing in size_t so small batches don't truncate to 0 every time. Division by zero is a worry only if Prepare can accept an empty list. Inside the loop jobs.size() is at least one, so the loop is safe either way. A skipped job still advances the count, which is correct because it has been handled.

A test should check that the reported percentages never decrease, start at 0, and end at 100 for both one-job and multi-job batches. It should also confirm that the converted and skipped summaries do not change.